Opaque fills of a rectangle (strength 255 or more) are slow. Today every pixel in the area goes through the general per-pixel colour write, even for formats where each pixel is a whole number of bytes and all its bits carry the colour. Large clears and solid fills are common, so this cost matters. I want full-strength fills to be much faster on those byte-sized formats. The pixels they produce must stay exactly the same as now in every format. Formats packed below a byte, or with unused bits, must keep working correctly.

Right now `VyRGBFormat::FillGeneric` handles the strength >= 255 case with a nested loop over the area that calls `WriteColour(x, y, colour)` for each pixel. That call has to narrow and place the colour for the format every time, yet the result is the same bit pattern for every pixel. When a pixel takes up 1 to 4 whole bytes and the format's `Mask()` covers every bit of it, I can compute that pattern once. I write one pixel with `WriteColour` at the area's top-left, copy its bytes out of `Row(destY)`, and then memcpy those bytes across each row of the area. I'll put this in its own protected `FillPlain` and have `FillGeneric` call it, declared next to `FillGeneric` in the header.

The mask condition matters. If a format has bits in the pixel that don't belong to it, copying the bytes would also copy whatever the first pixel held in those bits onto every other pixel. The per-pixel writer may treat those bits differently, so those formats keep the old loop. Formats below a byte per pixel, such as mono, also keep the loop, because a pixel doesn't start on a byte boundary. For 4 bytes I compare the mask against 0xFFFFFFFF directly, because shifting 1u by 32 isn't defined. The 3-byte case is covered as well, which is why the pattern is a small byte buffer and not a uint32_t store. I use `Row(y)` for each row rather than stepping by width, so pitch padding beyond the area stays untouched. The memcpy calls probably need <cstring>, which I still have to check is included. I'll also move the `VyChannels.h` include into sorted order.

Tests should fill a sub-rectangle in every format id and compare the result to the pixels the per-pixel path produces. They should also check that pixels just outside the area, in neighbouring columns and rows, are left alone. Byte-exact checks on multi-byte formats like RGB24 and RGBA32 would pin down the copied layout.